The routines that decode and encode UTF-8 exist only as private helpers in the Qt text codec header. Any non-Qt part of the core that needs to read or write UTF-8 has to write its own copy, and the copies can drift apart. They can disagree about which byte sequences count as well-formed, or about how a code point is encoded. I want one core implementation of UTF-8 that the Qt conversions use as-is. Converting model text to and from QString must keep its current behaviour, including how malformed bytes are escaped and restored.

Right now `toQString` walks the byte string itself. A byte below 0x80 is taken as a one-byte character. Any other byte goes to `codec_detail::utf8Length`, which accepts only well-formed sequences: leads 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects a sequence that would run past the end. A return of 0 sends the byte down the escape path. In the other direction, `fromQString` encodes each code unit, or each surrogate pair, with `codec_detail::appendUtf8`. A lone low surrogate becomes the raw byte `unit - kEscapeBase`.

The problem is only where this logic lives. The header stays a header so the Qt ports of the platform layer can show model texts without linking the views, but core code that does not use Qt cannot reasonably include it just to get UTF-8. The header already includes `core/code_page.h`, so the core is the natural home. I will move both routines there, into a `utf8` namespace, as `utf8::characterAt` and `utf8::append`, and have this header include it. I do not want core to reach into the Qt header, and I do not want a second copy that could drift. Moving the code, rather than wrapping it, also leaves `codec_detail` with only the Qt-specific parts: the high-control table, `kEscapeBase` and `usesUtf8`.

One behaviour needs care. The caller no longer special-cases ASCII: `code` now starts at 0 and `characterAt` is called for every byte. So the shared function has to return 1 for a byte below 0x80 and set `code` to that byte. Otherwise every plain character would be escaped, or would come out as U+0000. Folding the ASCII case into the shared routine is deliberate, because a caller outside this header should not have to remember that shortcut. All the existing rejections must carry over unchanged: stray continuation bytes, the overlong leads 0xC0 and 0xC1, E0 with a second byte below 0xA0, surrogates through ED above 0x9F, F0 below 0x90, F4 above 0x8F, anything from F5 up, and sequences cut short at the end of the string. `append` must keep the same branch limits of 0x80, 0x800 and 0x10000.

What the conversions do should stay as it is. `usesUtf8` still chooses between UTF-8 and the code page for each `TextKind`, `codePageUnit` still maps 0x80 to 0x9F through `kHighControls`, and escaped bytes still round-trip through `kEscapeBase`.

Beyond this header, I still need to search the project for any other use of `codec_detail::utf8Length` or `codec_detail::appendUtf8`, since those names go away. Any such caller has to move to the `utf8` namespace, bearing in mind that the new call also handles ASCII. The build files probably need the new core source, or only the header, listed wherever the core sources are.

Tests should pin down the shared routines directly. `characterAt` should return 1 with the right code for ASCII, the right length and code for each valid length at its boundaries, and 0 for every rejected case listed above, including a truncated sequence at the end of the string. `append` should produce the expected bytes at each width boundary and round-trip through `characterAt`. On the Qt side, a test should confirm that `toQString` followed by `fromQString` still returns the original bytes for mixed valid UTF-8, ASCII and malformed bytes.